When a chip's label is wider than the chip, the text is clipped hard at the edge instead of ending with an ellipsis. This looks broken and hides that more text exists. Overflowing labels should be truncated with an ellipsis. Also, setting a chip's label, count or count visibility to the value it already has should not re-set the text or re-trigger geometry updates.

In paintEvent I compute textWidth as the smaller of the natural advance and the room left after padding, centre the line with it, and pass the full text to paintTextLine with a max width of width() - 2 * padding. That width cap seems to just clip, so a long label gets cut mid-glyph. I'll keep both the natural width and the room as named values. When natural exceeds room, I'll hand paintTextLine an elided string from withEllipsis(text, font, room) and drop the width argument. Short labels still get the unchanged text. The 0.01 tolerance keeps rounding in the advance from eliding text that actually fits. Centring still uses min(natural, room), so elided text starts at the padding. I should check that withEllipsis exists and measures with the same font and advance as textAdvance, so the elided string really fits in room.

Separately, setLabel, setCount and setShowsCount always call setText and updateGeometry, even when nothing changed. Those calls can cause needless layout churn when callers refresh chips with the same data. An early return when the new value equals the stored one is cheap. Tests should check that a chip narrower than its label paints with an ellipsis, that one that fits paints unchanged, and that re-setting equal values does not change the text.